The shared core header that every deliverable module includes also pulls in all of the tool's rule headers: lines, network, run files and secrets. Anything that wants only the core's machinery ends up depending on every rule as well. The core header should carry only the machinery, and the rules should be reachable through a separate, explicit include.

Right now the umbrella header lists the core pieces, such as unpack, unpack_keywords and values, and then fourteen rule headers under tidyrig/rules/. That is one_line, alarm_deadline, final_answers, http_answers, foreign_paths, login_name, new_files, remove_quietly, mask, private_keys, redact, run_secrets, secret_names and url_passwords. I am dropping all of those from the core header and gathering the rules behind tidyrig/rules.hpp. The top comment will say where the rules now live. I considered leaving the rules in place and adding a second, slimmer header, but then the misleadingly broad one would stay the default that everyone reaches for.

Every file that relied on the umbrella for a rule now needs its own include. The main module gets tidyrig/rules.hpp next to core.hpp. The home file that keeps the run's secret values needs tidyrig/rules/secrets/mask.hpp directly. Other modules probably need the same treatment, so I will grep for rule symbols used without a rule include. The build passing is the real check, and I will also compile a module that includes only core.hpp to confirm it does not pull in any rule headers.